The server and the console both work with the same settings file. The server reads it and the console writes it. Today each program spells out the section names, key names and defaults on its own. The server's reader repeats literal strings such as "Performance", "MaxConn" and "10240" at every call. Nothing keeps the two programs in step, so a renamed key or a changed default in one can quietly stop matching the other.

I want one shared description of the keys, their sections, the server's defaults and the way booleans are written and read. Both programs should use it.

The shared header currently holds only the path of the settings file and the ServerSettings record with its initial values. The server's SettingsReader has three helpers, Text, Integer and Boolean. Each takes a section, a key and a default as separate C strings. ReadInOrder calls them with literals: "Listen"/"Port"/"80", "Performance"/"FileMapping"/"16", and so on. The console writes the same file and has to name the same keys, so the knowledge sits in at least two places. The record's initial values are a third copy of the defaults.

I will put the keys in the header as a constant table, one entry per key with its section, its key name, the default the server uses when the key is missing, and whether it is an integer, a boolean or text. An enum indexes the table so callers name a setting rather than a string triple. I keep the enum in the order ReadInOrder reads the keys, because that order can be observed: the access log is opened by the hook that runs right after WriteAccessLog. I size the array by the enum's count entry, so the array and the enum cannot differ in length. A missing initializer would still compile to a zero entry, though, so a test has to catch that. I call the default field serverDefault because the console may offer different values when it writes the file, and the table should not claim more than it knows.

HeadTimeout and BodyTimeout are read by the server, but the console leaves them alone. I keep them out of the indexed table as two separate key constants, so the console's loop over the table does not touch them. The reader then needs an overload that takes a key record directly, next to the one that takes an id. FileMapping is stored in the table as the raw 16, in MiB. The record holds the derived window, so I note that its initial value is the window form of that default.

The booleans are written as "True" and "False", and both programs need that spelling. The reader already turns a text into a boolean through a ReadBoolean that accepts "TRUE" in any letter case. I move that rule into the header next to the spellings, using EqualsIgnoreCase, which means the header now includes the text utilities. Wherever ReadBoolean lives today probably has to lose its copy to avoid a clash, and the console's own writing and reading code needs a look so it uses the table and the shared spellings.

Tests should check several things. Every table entry has a non-null section, key and default. Reading an empty file gives exactly the values the record starts with, with FileMapping compared as the derived window. ReadBoolean accepts "true", "TRUE" and "True" and rejects any text that is not TRUE in some letter case. The keys come back in table order, so the hook still fires after WriteAccessLog and before EnableGZIP.